The host's monthly chain sends each region's owner but not each nation's count of regions. Joined machines therefore keep their own counts, and those can drift from the host's. The aims weigh these counts, so every machine should receive the host's counts each month.

PostMonthlyChain fills a RegionOwners message with s.RegionOwner for every region and RegionProsperity with the prosperity. It pushes them onto the chain together with inhabitants, speed and the army list. Nothing carries s.NationProvinces. A joined machine works out or keeps its own count. The aims weigh that count, and the host now also checks a joined player's victory against its own figures of that realm. So the counts need to match. The simplest way is to put them in the same RegionOwners message rather than adding a new message. Owners and counts then arrive together, in one chain with nothing between its messages.

I fill owners.Provinces[n] from s.NationProvinces[n] for n from 1 to kNationCount before the message is made. This needs a Provinces field on RegionOwners. On the receiving side, OnRegionOwners stores each count that passes c.good. The header comment should mention the counts. A test should pin down that a joined machine's NationProvinces equal the host's after one monthly chain, and that a count failing the check is not stored.